Opening a camera raw in the viewer shows nothing until demosaicing finishes, which can take seconds on real files. Most raws carry the camera's own preview of the same picture, and the viewer should show that first, sized as the full image, then swap in the decoded image. A preview of a different shape, or a tiny one, should not be shown, because the picture would jump or say little. Tests need a DNG fixture that can carry such a preview so this behaviour can be checked.

The test fixture writer `linearDng` builds a single-directory linear DNG. It ends the directory's entry list with a zero next-directory offset and returns the header, directory, out-of-line values and pixels. Nothing in it can carry a camera preview, so there is no fixture for checking that the loader shows an embedded preview before the full decode. I am giving it an optional preview JPEG and a preview size, with defaults, so existing callers keep getting exactly the file they get today.

When a preview is given, I put a second IFD after the pixel data. It stores the JPEG the old-style way, through JPEGInterchangeFormat (513) and its length (514), with NewSubfileType 1 marking it as reduced-resolution, compression 6, and the stated width and height. I chose this over SubIFDs or strips because a chained IFD0→IFD1 thumbnail is the simplest layout for a raw reader to recognise as the camera's preview. I leave it to the reader to confirm it finds this one. TIFF wants IFDs at word boundaries, so a byte of padding goes in when the pixel data ends on an odd offset. The first directory's next pointer then names the second IFD instead of 0. The JPEG starts right after the second directory: the 2-byte count, six 12-byte entries and the 4-byte terminator. The offset written for tag 513 has to match that exactly.

The header needs the new signature. The loader test writes three files: a same-shape 720×480 preview for a 900×600 raw that must arrive first as a blue preview with full size 900×600, a square one, and a 160×106 one. The last two must yield only the final image.